The command-line front end reaches its platform pieces, such as writing output and errors, checking whether standard error is a terminal, counting processors, opening maps, reading folders and the program name, as free functions and globals. Each platform supplies them and the shared code is linked against them. Because of this, one binary can hold only one platform, and tests cannot reach the Windows pieces, or a substitute, without going through linker symbols. The shared command line should take its platform as an explicit value, so that tests can construct and drive it directly. The POSIX entry point should keep behaving as it does now.

Right now the POSIX entry file defines a global `kProgramName` set to "veldrin". It also defines free functions with external linkage: `WriteOutput`, `WriteError`, `ErrorIsTerminal`, `UsableProcessors`, `OpenMapPath`, `OpenStandardInput`, `PathForOutput`, `PathFromOutput`, `ReadFolder` and `IsFolder`. Only `KindOf` sits in an anonymous namespace. `main` ignores SIGPIPE and calls `RunCommandLine(argc, argv)`, and the shared code finds these symbols by name at link time. The Windows file follows the same pattern under "veldrin-cli". Its console state lives in globals such as `gOutput`, `gError` and `gErrorShowsProgress`.

That link-time coupling causes the problem. A test binary cannot hold two platforms at once. It also cannot swap in a fake writer, and the Windows walk tests have to call the bare `IsFolder` and `ReadFolder` symbols. I am moving the command line to a `CliPlatform` value that carries the program name, the path separator, a `context` pointer and function pointers for every operation. `RunCommandLine` takes it by const reference, and `Usage`, `BadOption` and the write helpers take it along too. I considered an abstract base class with virtual methods. I chose plain function pointers with a `void*` context instead, because aggregate setup stays trivial and Windows can pass its `WindowsConsole` state through the context rather than keeping globals.

In this file every function gains a leading unused `void*` parameter, except `KindOf`, `PathForOutput` and `PathFromOutput`, which take none. All of them move into the anonymous namespace, which I now close after `IsFolder`, so none of them leak as linkable symbols any more. `main` zero-initialises a `CliPlatform`, fills in "veldrin" and `'/'`, assigns each pointer and passes the result in. It sets no context, which is fine because no POSIX function reads one. The SIGPIPE handling stays before everything else, so a closed pipe still gives a failed write instead of a signal. `UsableProcessors` keeps its fallback to 1 when `sched_getaffinity` fails or reports a count of zero.

Other code has to change with this. The shared command line needs `Collection` to carry a platform pointer, and `NextMap` should probably reach `readFolder` and `isFolder` through that pointer. I need to check every remaining use of `kProgramName` and of the free write functions in the shared sources. The shared code's `WriteOutput(platform, ...)` helpers now share names with the static functions in this file. That should be harmless, since mine have internal linkage, but I'll make sure nothing is ambiguous. On Windows, the console setup takes a `WindowsConsole*`, and a `WindowsPlatform(&console)` builder is probably what the tests use. The UTF-8 and UTF-16 helpers move out to a shared utf8 header.

The tests should pin down that the walk still names the same paths in byte order when it is driven through `collection.platform`. `openMapPath`, `isFolder` and `readFolder` called through the platform pointers should behave as the bare functions did, including the failures on a missing long path. A fake platform with recording writers would show that `--help` and `--version` print the program name the platform supplies. It would also show that a bad option reports on the error writer and returns `kExitBadOption`.